The build step touches the disk directly through free platform functions. It reads the project source, patches it, gathers the unit list, rewrites units, removes support units, backs up the output program and deletes stale companion files. Because of that, none of it can be run against anything but the real file system. Unit rewrites are also flushed one at a time instead of being made durable together. The build should go through the file system its host provides, so that it can be exercised without real files. Its visible behaviour and messages should stay the same.

Today `PrepareSources` loads the project source with `platform::LoadLines` when the extension is ".DPR". It hands each "[STAThread]" line to `PatchProjectSource`, which saves through `platform::SaveLines`. It collects units with `GetProjectUnits`, which checks `platform::FileExists` and reads `platform::LoadLines`. Then it adapts them with `AdaptUnits`, which reads each unit through `platform::ReadFileText`, and finally calls `RemoveCFSupportUnits` and `BackupOutputProgram`. `Build` checks the project file with `platform::FileExists`, calls `DeleteStaleCompanionFiles`, and calls `RemoveCFSupportUnits` again after the compile wait. Every one of these reaches the disk on its own. The host abstraction already passed into `Build` is never consulted for files.

The host gives access to a file system through `host.Files()`. The options model elsewhere now goes through `Files()` for its options file, so the build should follow the same pattern. I'll take `platform::FileSystem& files = host.Files()` once in `PrepareSources` and thread it into every helper as an explicit first parameter. I prefer that to having each helper reach for a global, because a test can then hand in a fake file system and see every read and write. `GetProjectUnits` only reads, so it takes the file system by const reference. `PatchProjectSource`, `AdaptUnits`, `RemoveCFSupportUnits`, `BackupOutputProgram` and `DeleteStaleCompanionFiles` write, so they take a mutable reference. In `Build` I call `host.Files()` at each point of use rather than caching it across the compile, since nothing there needs a cached reference.

`AdaptUnits` should open a `platform::FileBatch` over the file system, so the unit rewrites become durable together instead of one flush per unit. The edge case is a failure partway through. A unit that cannot be read or written still throws `platform::FileError`. The units before it stay rewritten and the build ends, and the header comment should say so. Empty units are still skipped. While in that header I'll expose `AdaptUnitLine` instead of `AdaptUnitLines` and move it out of the anonymous namespace. I need to check that nothing else still calls `AdaptUnitLines`.

Other callers have to follow the new signatures. The fuzz harness calls `PatchProjectSource` and `GetProjectUnits`, so it passes `platform::DiskFiles()` and includes "platform/FileSystem.h". The source adaptation header needs that include too, plus `<optional>` and `<string_view>`. The definitions of `RemoveCFSupportUnits`, `BackupOutputProgram` and `DeleteStaleCompanionFiles` probably live in another file and still need their signatures and bodies converted. I'll have to look at each.

Tests should run `Build` against an in-memory file system. They should check four things. A missing project file stops with the save-first message. A ".DPR" source containing "[STAThread]" is saved patched, unless it is guarded by "{$IFNDEF CF}". Units named in the project file are read and rewritten through the injected file system, with no real disk access. A unit that fails to read should throw a `FileError` naming it, and the earlier units should be left rewritten.